The factor test's statistics (means, sample standard deviations, higher moments) are computed by their own copy of the code, separate from the copy the winsorising helpers use. I want one shared moments implementation in the common kernels, with the factor test's kernels grouped under the analysis kernels. The Python-facing test must give exactly the same numbers as before.

In the date visitor, every kernel name comes through the `kt` alias: `kt::kNaN` marks a stock with no factor column, and `kt::CrossSection`, `kt::ReturnsMatrix` and `kt::DateResult` carry one date's cross-section into the computation that runs with the GIL released. The moments code is leaving the order-statistics header for a common moments header. The test's kernels, such as the complete-run mean, normalize and summarize_ic, now sit in `corvel::kernels::analysis`. So the old `kt` spellings no longer name anything here. I point the cross-section, matrix and result types at the analysis namespace (`ka`). I take the NaN constant from the common namespace (`kc`), because it is a shared constant. I could keep one umbrella alias that re-exports everything, but that would hide which layer owns what. The alias declarations in this file, and any remaining `kt` uses elsewhere in it, still need checking.

Nothing about the arithmetic should move. Missing factor cells stay NaN and are still left out of `raw_present_`. The analysis moments use the plain compensated mean without the refinement step, because the test's results are defined on it. A test should pin IC summaries, IC decay and quantile returns to their earlier values, including the NaN outcomes when any value is missing.